Whenever we add or change an MXR 41xx model, the page's behaviour is spread across two separate sets of identity checks. One decides whether the filter settings are read back, and the other decides which parameter groups the page shows. They have to be kept in step by hand, and it is easy to update one and forget the other. I want each model's behaviour, both read-back and visible groups, stated together in one place. The page must behave exactly as it does today for every known model, and an unrecognised model must leave the page as it was.

Right now `mxr41Shown` starts from the stored `mxr41Groups_`. If the identity is 4113, 5113, 4114, 5114 or 3010, it triggers `mxr41Filter_.readBack` (passing whether the link is CAN) and resets the groups to mode/level/rate only. A second chain then overwrites the groups for 4115/5115, 4113/5113/3010, 4114/5114 and 4110. Every model in the first list also lands in the second chain, so the reset there never has an effect. It is only noise that suggests the two lists mean something different. Finally, `setMxr41Groups` is called unconditionally, even for an unknown identity, which just feeds the current groups back in.

I'll replace both checks with a small constexpr table in the anonymous namespace. Each entry holds the identity, a read-back flag and the five group booleans. A `find_if` picks the entry. Readback is true exactly for the five models that read back today. Each model's group tuple is copied from the existing chain: 4115/5115 get loss weigher plus mode/level/rate, the 4113 family gets check-weigher plus mode/level/rate, the 4114 family gets dosing plus mode/level/rate, and 4110 gets track bars only. I'm choosing a table over tidying the if-chains so that adding a model is one line and the two properties can't drift apart. For an identity not in the table, I skip `setMxr41Groups` entirely rather than re-apply the stored groups. The visible result should be the same, but whether `setMxr41Groups` has side effects worth keeping in that case still needs a look. The 4110 stream restart afterwards stays as it is.

A test should cover every listed identity, asserting the exact group set and whether `readBack` fires, with the CAN flag tracking `linkKind()`. It should also check that an unknown identity leaves the groups untouched and triggers no read-back. I'll also check whether `isOneOf` is still used anywhere else in this file.